The lpsheet export form reaches into the lpbulk app to borrow that app's save-file dialog class, and it uses a multi-file open helper that is local to lpsheet. This ties one app to another's internals. Both apps should share a single save dialog from the common platform widgets, so lpsheet no longer depends on lpbulk.

TFormLPs2XLS currently forward-declares lpbulk::SaveFileDialog. It holds SaveXLS and SaveTXTMetastock as pointers to that type and passes it into chooseFile. The source includes "apps/lpbulk/save_file_dialog.h" directly, and BAddSeriesClick calls a free openFileNames from "multi_file_dialogs.h". The dialog is generic: it takes a parent, a filter string and a default extension. So it belongs in platform/widgets next to RadioGroup and FormSettings, not inside one app. I could make lpsheet link lpbulk more formally, but that keeps the wrong direction of dependency.

I'll move the forward declaration into the existing platform namespace block and drop the lpbulk block. I'll change the two members and the chooseFile signature to platform::SaveFileDialog. The source needs the matching include and must construct the new type. The series picker switches to platform::dialogs().openFileNames. TFormLPBulkExport and its test also move to platform::SaveFileDialog. The object names stay the same, so persisted settings probably still restore. The lpbulk test that checks DlgSaveTXT's fileName after reopening should keep passing under the new type.